Width measurement only takes wide text, so byte-oriented formatting (narrow money output, narrow names in a byte_route locale) must widen text or round-trip through wide buffers. Measuring column width should work directly on a byte text whose bytes are its characters, so narrow paths can stay narrow.

Right now text_width takes a const gl_wchar pointer and sums char_width over characters until n or a terminator. The money formatter's Working and MoneyText buffers are wide, and put_mb_name widens every name through WideText before put_mbs measures it. In a byte_route locale a byte's value is already its character, so widening is wasted work. I make text_width a template over the character type, since char_width already takes a gl_wchar and an unsigned char converts to it without sign trouble. The loop body stays the same.

The definition stays in this file, so I explicitly instantiate it for gl_wchar and unsigned char. Any other type, such as plain char with its possible sign extension, then fails at link time rather than misreading bytes. The header declaration has to become a template too, and callers must pass unsigned char. A test should check that a byte name and its widened form give equal widths, including a high byte, and that n and the NULL case behave as before.